Saving an equalizer preset does nothing when the program folder has no "Equalizer" folder, which is the case for a fresh program folder. The user types a name, the dialog closes, and no preset appears, with no message at all. The first save should create the folder and store the preset. When the folder cannot be created, the save should fail with an error naming the preset and the reason. A preset must never look saved when it was not.

Right now `TForm11::SaveBtnClick` saves only when the name passes `plainFileName` and `isFolder(folder)` holds. When the folder is missing, the condition is false and the click returns quietly. A matching test even asserts "without the folder nothing is saved", so that test needs rewriting. I'll keep the name check as the guard. When the folder is missing, I'll create it just before `SaveEqualizer`, inside the existing try, so a failure still runs `FillEqualizerList` before rethrowing. I'll use a plain `::mkdir` with 0777 rather than `QDir::mkpath` because I want errno for the message. mkpath only returns a bool, and it would also create parent folders that the program folder should already provide. An EEXIST from mkdir counts as success only if the path really is a folder by then, meaning someone else created it in the meantime. A plain file sitting in its place must fail. The error reuses `ClassLibError::writeFailed(preset)` for the preset's full path and adds the folder and `strerror`, so the error box says why.

Tests should cover three cases. First, a save into a missing folder creates it, writes the slider values and lists the preset. Second, a file occupying the folder's name gives "File exists", leaves that file untouched and lists nothing. Third, a program folder the user cannot write gives "Permission denied". That needs a non-root user, so it probably has to re-run itself under setpriv when started as root.